When NFOUND is changed in the General form while a foundation table is still open, pressing OK in that table marks the Foundation entry on the main form as done. That tells the user the foundation is complete when the foundation now chosen has not been entered at all. The Foundation entry should only be marked done when the table just closed belongs to the foundation that NFOUND currently chooses. The table tests for the layered-foundation tables must build data sets that really have a layered foundation, so they keep checking the right thing.

The grid form is getting a rule that a foundation table (kinds 221 and 223) marks its label done only when FoundationTable of the data set's NFOUND gives that table's own kind. In this table of cases, the LayeredFoundation entry (frmSpreada, 223) and the FoundationLayers entry (frmSpread2, 223) set only the layered values: NL through s.Layered(2, 2). They leave data set 2's General values untouched, yet both expect "lblFoundation" on "frmCORVISTA" to be marked. Under the new rule, a data set whose NFOUND does not choose the layered foundation would no longer get that mark. These cases would then fail for a reason that has nothing to do with what they test.

The fix belongs in the setup, not in the expectation. I set s.General(2, 1) = 2 in both lambdas, which is NFOUND in the data set check's terms, where nfound == 2 is the layered branch. I leave the expectation alone because it is right for a data set that really has a layered foundation. Weakening it would hide the new behaviour. The Liquid case (221) stays as it is. It probably passes because the default NFOUND falls to the liquid branch, the else of the data set check. That is worth confirming against FoundationTable rather than assuming.

Setting NFOUND also matters for the Save side. DataSetCheck::Foundation only reads NL and the foundation layers when nfound is 2, so values entered in these tables are now checked the way Save would check them. A test should pin down both sides: with NFOUND at 2, OK on a 223 table marks lblFoundation. If NFOUND changes while the table is open, the label stays unmarked and the menu keeps asking for the new foundation.